Answers from PostgreSQL are already capped at a fixed number of rows or bytes, with a clear message when the server sends too much. Answers read row by row from the driver, from ODBC on SQL Server or from the embedded SQLite file, have no such cap. A runaway or hostile server can therefore make the launcher's memory grow without end. The same row bound and the same message should apply there, and the connection should stay usable for the next statement.

DbReader::next has two paths. When it holds buffered rows (m_rows), it steps through them. Otherwise it calls m_query.next() and returns true for as long as the driver yields a row, so nothing stops an unbounded result. The limits kMaxAnswerRows and kMaxAnswerBytes and answerTooLargeMessage currently sit with the PostgreSQL channel. I move them to the DbReader header and source so the streaming path can use them, and the Postgres header then includes DbReader.h. On the streaming path only a row count is cheap: per-value byte counting would mean inspecting every value as it comes in. So there I bound by rows alone, and the header comment says so.

In next(), each row the driver yields bumps m_row. While m_row stays below kMaxAnswerRows, the row is returned. At the first row beyond the bound, next() sets m_error to the message, finishes the query so the driver releases the cursor, tells the observer with a Read event, and returns false. The caller therefore gets exactly kMaxAnswerRows rows. That row past the bound is never handed over.

The test uses a recursive CTE on the embedded database. Exactly kMaxAnswerRows rows must come back whole with no error. One more must give kMaxAnswerRows rows and the message. A following small query must return its 3 rows cleanly, which shows that finish() left the connection usable.